The bootloader client's firmware-loading code reaches its interrupt check and related helpers through the broad host platform header. The upgrade side of the CLI is being split into smaller, focused headers, and this file should depend on the process header that now provides these helpers. Ctrl-C must still stop a slow package read between chunks.

Right now `_load_firmware_package` reads the payload after `UPGRADE_HEADER_SIZE` in steps of `READ_CHUNK`. Before each step it calls `platform::check_interrupt()`. This matters because a package on a slow share can take seconds to read, and the user should be able to stop it with Ctrl-C. The companion bootloader file and the upgrade command are moving from `host/platform.hpp` to `host/process.hpp`, and they now call `host::check_interrupt()` and `host::pause_ms()`. This file should follow the same move, so the include is swapped and the call is renamed to `host::check_interrupt()`. Nothing about the chunked read changes. The bounds and the `std::min` on the last chunk stay as they are.

I am keeping the per-chunk check instead of dropping it or wrapping the read some other way, because the behaviour is right and only the name it lives under is changing. I still need to check that nothing else in this file uses `platform::`. If something does and the header is gone, the build breaks. A test should cancel the load partway through a large package and confirm the interrupt error comes out of the read loop.